The report command builds the whole report in memory before it writes anything. A large card file therefore needs memory in proportion to the report's size. The report should be written out, to the output file or to standard output, while the run goes. The text must come out the same as before, and memory use should stay bounded however long the run is.

RunCardStream keeps the whole report in the ReportWriter's text_ buffer. It reserves reportSize up front, and the caller later receives all of it through Take into the outcome's report. With many blocks, that buffer grows with the input. I plan to let RunOptions carry an optional sink. When one is set, the writer hands it the lines it has gathered once they reach a piece of 64 KiB. The check belongs at the top of the card loop, before NewPageIfPast and Count, because only whole lines sit in the buffer there. Since a piece plus one card's lines is all the buffer ever holds, the reservation can be a piece plus 16 KiB, not the full reportSize. A streaming callback works better than returning chunks, because the caller writes straight to a file or to stdout. Take gives out whatever is left, so the outcome's report ends up empty when a sink is used. Pagination is unaffected, since lineNo_ lives apart from the text.

The command's Report function will have to pass a sink, and it still needs to replace the output file only once the report is whole. The sketch path still has to write the report it holds. A test should run about 100 blocks with a sink and check three things: the outcome's report is empty, there are at least two pieces, and the pieces joined match a run made without a sink.